Choked-flow tables for water have two problems. Compressed liquid above the critical pressure, for example 1000 bar and 500 K, gets no throat state, so its rows come out blank. And when a row is blank for any reason, nothing says why. The flow isobar still reports success, so a table full of holes looks like a good result. Compressed liquid above the critical pressure should choke in one phase, as IAPWS-95 says it does. Every blank row should be explained on standard error with its temperature, throat pressure and cause. An isobar with blank rows should report failure, while still writing the rows it could compute.

Right now `isentropicPointFrom` first tries the fluid's start guesses, then the ideal-gas isentrope. When both fail, it turns to the saturation at the throat pressure. If there is no saturation it just sets `error = 1`. Above the critical pressure there is never a saturation, so a compressed liquid whose isentrope the first two starts miss is given up on. That is exactly what happens at 1000 bar and 500 K, where the throat is near 542 bar. The liquid case, with entropy below `ends.Sl`, already restarts from the expanded state (T0, V0). Water above the critical pressure behaves the same way: it stays near its own temperature and volume. So I fold the unsaturated case into that branch rather than giving it a separate guess.

The other give-up is when the entropy lies between the two saturated ends and no mixture was asked for. There I also try from (T0, V0), because a metastable phase may sit next to the expanded state. This widens what the solver can return, though. A point it finds in that gap could lie between the spinodals. So the caller has to judge it: I call `calculate_state_functions` whenever a point is found, and count the row only if `dPdV < 0.0`. Before, found meant only `error == 0`, and an unstable state could have been printed as a throat.

Next, the reasons. `calculateFlow` returns void, and on any failure it writes an empty line and goes quiet. I move the work into `chokedFlow`, which returns an empty string when it writes a row and a reason when it does not. `calculateFlow` stays a thin wrapper that prints the reason to stderr along with TK, Pbar and `lastThroatPressure`. I reset that to NaN on entry so an early failure never reports a stale throat. There are three reasons. The first is no water state at (T, P), with `outsideWaterRange` added when it has something to say. The second is flashing: below the critical pressure, with saturation ends found at Pf and s2 strictly between `Sl` and `Sv`. The third is the plain "no state of its entropy" case. The saturation lookup can touch the error flag, so I set `error = 1` again after it to keep the documented contract that a blank row leaves the flag set.

`calculateFlowIsobar` calls `chokedFlow` for each temperature. I group blank rows into runs that share a reason and are one kelvin apart, since the loops step by 1.0 in either direction. That keeps a stretch of flashing rows to one stderr line instead of dozens. The file is still committed with every row it has. The function returns false if the commit fails, or if any row is blank, after printing "Flow isobar at … rows … left blank" and the runs. I clear `error` before the commit so a failure on the last row does not leak out as the object's state. The header comments need to say all of this: the empty line with the flag set and the reason on stderr, and false for blank rows even though the file is written.

The tests should pin the compressed-liquid throat against IAPWS-95 values. At 1000 bar and 500 K those are Pf 542.328848 bar, Tf1 493.270181 K, Vf1 20.4970964 cm3/mol and cf 1446.72495 m/s. This should hold from both a liquid-side and a vapour-side object with the error flag clear. They should also check that `calculateFlowIsobar(1000, 300, 320, 1)` returns true, with a header plus 21 rows of 14 numbers each.

The opposite case matters just as much. A superheated liquid at 100 bar over 600–612 K whose isentrope flashes before the throat should give blank rows. The isobar should return false, and stderr should name those temperatures and the flashing reason, while the computable rows stay in the file.